The source tree still uses the old layout, with folders like shell/, params/, output/ and generic class names like TForm1. Headers should live in a core/ and ui/ split, and classes should have names that say what they are. Without that, finding or reasoning about code stays harder than it needs to be. This startup test must keep building and passing against the new layout.

This test includes params/parameters.h and three headers from shell/: app_state.h, main.h and startup.h. It builds a TForm1 from the AppState that RunStartup fills in. Elsewhere in the tree those headers now live in core/params, core/project and ui, and TForm1 is becoming MainWindow. Until this file follows, it will not compile. The startup header moves to ui/startup.h, and main.h becomes ui/main_window.h.

I only update the include paths and the one type name. The test's behaviour stays the same. It writes tablix_lng.eng, runs RunStartup, shows the window, waits for it to be exposed, and compares the window title against kMakerContactLine. The objectName lookups in other tests, such as PageControl1, stay as they are, so rename-only changes won't break them. I'll probably also check that the build lists this test's include directories so the core/ and ui/ paths resolve.